The zip folder label says how many zips are listed, but nothing checks that this number still matches the list after zips are merged, deleted or renamed. A stale count misleads users, so the zip-edit tests should catch any drift between the count and the rows.

In this fixture, AddRow puts a row straight into app.zipList, gives it a record through ZipRecordOf and selects it. It never goes through the real folder listing, so app.zipCount, the number the label shows, stays untouched. ExpectRecordsMatchRows only checks that zipRecords and the rows match one for one. Merges add rows and deletes remove them, and any of those could forget the count with no test noticing.

I could check the label text itself, but these tests have no window, so checking app.zipCount against zipList.GetItemCount() is the direct form. To make that hold from the start, AddRow has to bump the count the way listing a zip does. Otherwise every fixture would begin out of step. Any test that adds rows some other way, not through AddRow, probably needs a look. With this in place, each test that already calls ExpectRecordsMatchRows also pins the count after its edit.